The Faults.EndAsTheRulesSay test fails now and then under a sanitizer on a busy machine. This is because its CPU-time check only allows the run 5 % of the wall time. The check should still catch a pause that spins the processor, but it should stop failing on honest runs whose only extra CPU comes from sanitizer overhead.

The test checks output, received bytes and the time bound. For runs longer than 1000 ms it then asserts that r.cpuMs is below 0.05 times r.ms. The reason is that a pause which busy-waits would burn CPU for its whole length. A sanitizer adds fixed CPU cost at process start and in its leak check at exit. On a loaded machine that is somewhere around 50 to 70 ms. On a run just over one second, that alone can use up most or all of a 5 % share, so a correct, sleeping pause trips the assertion.

I am keeping the 1000 ms gate and the shape of the check, and only raising the factor to 0.25. A spinning pause would still use close to all of r.ms in CPU, so a quarter still separates the two cases clearly. It also gives fixed overhead plenty of room. I considered subtracting a fixed overhead instead, but a ratio is simpler and does not depend on the machine. I will update the comment to say why a quarter is used. The failure message stays as it is.